Callers of the ODBC data access layer have no way to tell whether an exception came from a database or driver failure or from some other error. They need that distinction to decide how to react. Separately, RunQuery forces a client-side cursor location that it should not impose.

Right now ThrowComError wraps every ADO failure in an XException. It passes the COM result code, cast to int32_t, as the exception code. Nothing lets a caller holding a std::exception ask whether it was a database failure. I'm adding a member, IsDatabaseFailure, that does a dynamic_cast to XException and reports true when GetCode() is negative. Driver-layer result codes have their failure bit set, so after the cast they come out negative. This is better than matching on message text, which FormatComError builds and which is fragile. Anything that isn't an XException, or is one with a zero or positive code, is not treated as a database failure. That matters because other XExceptions elsewhere probably use non-negative codes, though I still need to check that.

In RunQuery I'm dropping the SetCursorLocation(adUseClient) call. The default location then applies, while the cursor type and lock settings stay as they are. The header needs the new declaration, and the callers that should use it still need a look. A test should cover a negative-code XException, a positive-code XException, and a plain std::exception.